The MIDI export and the Loopline JSON backup steps of a session export are compiled in only when their headers happen to be found at build time. In builds where they are missing, the "Export MIDI files" and "Export JSON file" preferences are silently ignored, and the export gives no sign that anything was skipped. Both steps should always be part of the export run, so that these preferences are honoured in every build and the export behaves consistently.

Right now ExportSession checks for ExportMidi.h and BkpRestoreJSON.h with __has_include. It defines LOOPLINE_HAVE_MIDI and LOOPLINE_HAVE_JSON only when a header is found, and the MIDI and JSON Step calls are wrapped in #ifdef blocks. If either header is absent, its step disappears from the build without any error. A user who turns on ExportMIDIFiles or ExportJSONFile gets neither the output nor any warning. A build that is quietly missing a feature is worse than one that fails, so I'll include both headers unconditionally and drop the macros and guards. Then a missing header is a compile error. I won't keep the guards and add a runtime message instead, because that keeps two shapes of the same export.

With the guards gone, WriteMidiFiles and WriteJSONBackup have to be built and linked in every configuration. The build setup probably needs a look to confirm those sources are always compiled. Other code may test the two macros and should be checked for that too. The command table is also getting an "export" entry that dispatches to RunExport, which probably drives this same path. A test should confirm two things: with both preferences on, an export writes the MIDI files and "<prefix> SESSION BACKUP.json" into the folder; with them off, neither is written.